After a reply read times out, the adapter may still send that reply later, and a later exchange can take it for its own. This happens when the next command comes after the library has stopped waiting for the late reply, and after closing and reopening the device. For example, a version query can come back with status words. Each exchange should read only its own reply for the rest of the session, including after a reopen. Tests also need a way to shorten the late-reply wait so that they can cover this case without sitting out the full window.

Today a timed-out reply read raises m_repliesOwed, and DrainLateReplies runs before the next write. If more than kLateReplyWindowMs has passed since the miss, it sets the count to zero and returns without reading anything. If less has passed, it reads only until the owed count reaches zero. In both cases a reply already sitting in the reply endpoint can stay there. Once nothing is owed, ReadReply checks nothing, so the next exchange accepts that stale reply. NoteReplyRead also treats an -EOVERFLOW as "probably a late reply" only while something is owed. OpenDevice resets the count but never reads the endpoint, and closing a handle does not empty it.

My plan is to separate emptying the endpoint from bookkeeping the owed count. A new ClearReplyEndpoint reads with kDrainTimeoutMs until a read finds nothing. An overflow counts as a reply it took, and any other error ends the loop. It stops after kMaxDrainReads, so a device that keeps answering cannot hold the command lock indefinitely. While anything is owed, DrainLateReplies will decide first whether the window is over and then clear the endpoint. After that it either drops the owed count or lowers it by the number of replies taken. OpenDevice clears the endpoint under m_cmdLock before storing the handle.

Clearing cannot catch a reply that is still on its way when the next command is written. ReadReply therefore needs a foreign-reply test that applies whether or not anything is owed. A reply that overflows the read, or whose first bytes differ from the echo, is passed over and the read continues. Only the "shorter than ownLength" test stays limited to while a reply is owed. The echo comparison should cover at most the bytes actually read. With this in place, the overflow branch in NoteReplyRead is no longer needed.

Waiting out a full second in tests is too slow. I will make the window settable through a test hook backed by an atomic that defaults to kLateReplyWindowMs. The tests should run with a window of 0 and place the late status reply in both positions: already in the endpoint, and arriving just before the next command's own reply. Every following exchange, including a version query, must then get its own data and leave no reply queued. A matching case should cover a close and reopen.